Posting journal rows has two faults. A row whose amount is already negative, such as "-5,000", posts fine but cannot be unposted. Reversing it fails instead of taking the amount back off the totals. Also, a row whose credit amount is unreadable (for example "1O0") gets its debit side posted before the error is raised, which leaves the books unbalanced. A row should be posted whole or not at all, and unposting should always undo exactly what posting did, whatever the sign of the amount.

Today SideAmount reverses an amount as text. It right-aligns the amount, puts a "-" in front when the sign is Sign::Minus, and then calls ParseAmount. For a stored amount of "-5,000" that gives a double minus, which probably fails to parse, so the reversal of a negative row throws instead of subtracting. The fix is to parse the text exactly as stored and negate the resulting Extended. That makes posting and unposting exact mirrors of each other for either sign. Fixing this at the number level is better than special-casing a leading minus in the text.

The half-posting comes from the order of work. PostRow calls PostSide for the debit side and then for the credit side, and each call parses its own amount inside PostSide. A bad credit amount is therefore only found after the debit has already been added to the totals. I want both amounts read up front in PostRow, and PostSide should take the Extended amount instead of the raw kin string. A side with an empty code gets 0 and is never parsed, just as PostSide already returns early on an empty code. An unknown code still has its amount parsed, as it does today, and is then skipped with the existing info message. PostWholeSwkRow has the same ordering problem: it looks up both accounts first but parses each amount only right before posting that side. So it should also parse both amounts for the found accounts before calling PostAmount for either side.

A test should post a row of -5,000 on both sides with Sign::Plus and check that the total reads -5000. It should then unpost the row with Sign::Minus, which must not throw. Next it should post a row whose credit amount is "1O0" and expect a ConversionError. Finally, every account's totals must be back to zero and its CnoUseSu must be 0, which shows that nothing was left half-posted.